The usage text of the X check helper spells out every command and its arguments by hand. The same is true of the Windows check helper's text. These lists drift from the commands the code really accepts and are tedious to keep in step. The usage text should instead point readers to the source, where the commands are listed. The "close" command's event setup is also wordy and should be made compact without changing what it sends.

When the display cannot be opened or the command is unknown, main prints a two-line usage listing shot, pictures, close, window and ppm with their arguments, then returns 2. Keeping that text accurate means editing it whenever a command changes, and the copy in the source is the real authority anyway. I'll replace it with one line: "usage: kvo2_xcheck COMMAND ARGUMENTS... (the commands are listed in xcheck.cpp)". The exit code stays 2. The Windows helper gets the matching one-line message pointing at wincheck.cpp, so the two tools read alike.

For "close", the code zero-initialises an XEvent and then sets type, window, message_type, format, data.l[0] and data.l[1] = CurrentTime one by one. I'll instead assign the xclient member as a single aggregate in field order: type ClientMessage, serial 0, send_event False, the display, the window, the WM_PROTOCOLS atom, format 32, and empty data. After that I set only data.l[0] to WM_DELETE_WINDOW. Empty data zero-fills l[1], which equals CurrentTime since that is zero, so that line can go. The one visible difference is that the display field is now filled where it used to be null, which probably does not matter to XSendEvent. A check should confirm that "close" still makes the target window receive WM_DELETE_WINDOW and returns 0 when sending succeeds, and that a bad command prints the single line and exits with 2.